The glyph cache and the text-mesh builder both reach into the raw FreeType face themselves: they set the pixel size, load and render glyphs, and decompose outlines directly through FreeType. That ties them to FreeType, which blocks a web build where FreeType's outline walking and measuring are replaced. The font wrapper should instead hand out glyph outlines in font units, their metrics and fill side, a way to size the face, and rendered coverage bitmaps as plain data. Text meshes and cached glyphs must come out exactly the same as they do today.

Right now `FontFace` mostly wraps the FreeType handle and gives cell ascent and descent. `GlyphCache` takes `Face()` and then calls `FT_Set_Char_Size` and `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL` itself. It reads the advance, rounded from 26.6 with `(advance.x + 32) >> 6`, and copies the gray bitmap row by row using the pitch. The text-mesh code decomposes outlines with FreeType callbacks and tessellates caps with GLU. Because all of this uses FreeType types directly, none of it can be built where FreeType is not there.

My plan is to keep every FreeType call inside `FontFace` and return plain structs. For outlines I load the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, so the coordinates stay in font units, which is what the flattener's `Scale` expects. I copy the metrics: advance, width, height and both bearings. Each point goes in with its curve tag reduced to on, conic or cubic, and I copy the contour ends as they are. I do not run `FT_Outline_Decompose` inside the face. I hand back raw points, so a shared walker can turn them into move, line, conic and cubic segments in any build. The flattener then becomes an `OutlineWalker`. For the fill side I ask `FT_Outline_Get_Orientation` and treat `FT_ORIENTATION_TRUETYPE` as filling on the right.

For sizing, the 26.6 conversion with `std::lround(emPixels * 64)` at 72 dpi moves into a pixel-size setter, so `GlyphCache` only works out `emPixels` using `UnitsPerEm`. For bitmaps, the render call keeps the old flags and rounding. It copies each row from `buffer + row * pitch` into a tightly packed `Width * Rows` vector. The cache then copies rows out of that vector into its atlas page.

There are edge cases to keep. If the load fails, the call returns false after resetting the output, so callers never see leftover data. A glyph that is not in outline format returns true with metrics only and no points. An empty bitmap or one that is not 8-bit gray returns true with only the advance. This matches the old cache, which gave such glyphs an advance and nothing to place. I need `<cmath>` for `lround`, `<cstring>` for `memcpy` and `FT_OUTLINE_H` for the orientation call.

Other code has to change with this. `GlyphCache` moves to the new calls. `BuildTextMeshGeometry` takes the `FontFace` instead of an `FT_Face`. The GLU cap step probably moves behind its own tessellator. The tests should check that, for every Latin-1 glyph of the show's face, walking the returned points gives the same segments as `FT_Outline_Decompose`. They should also check that the measured box and the fill side agree with FreeType's, so text meshes match in both builds. The existing mesh tests, such as spaces advancing with no geometry, should keep passing unchanged.